Incompressible media in the asset pack, such as audio, is still wrapped in Brotli: it goes in as uncompressed blocks with a few header bytes per 64 KiB block. At load time the server allocates a fresh buffer and runs the decoder over it, which only copies the same bytes. Large files that do not shrink should instead go into the pack as they are, and the server should hand them out straight from the pack without a copy. Small files and text should still be compressed, and every file must still load back to its exact original bytes.

Right now every blob in the pack carries a `compressed` string plus an `original_size`, and every entry is decoded with `BrotliDecoderDecompress`. For noise at or above one 64 KiB block, the packer already gives up on compression and writes plain Brotli blocks. The current test pins exactly that. The blob size must equal the content size plus three bytes per 64 KiB block plus one closing byte, and the content must begin at offset 3. The bytes are effectively raw already, but they sit in a framing that forces the loader to allocate `original_size` and run the decoder just to copy them out. For audio that is wasted memory and work on every load.

I will make a blob either Brotli or stored, with a `stored` flag on it. I will rename `compressed` to `data`, since it no longer always holds a compressed stream. On the runtime side, `PackedTable::load` checks the entry's `stored` flag. If it is set, the loader returns a view into the pack's blob memory instead of decoding into a new string. It refuses the entry when `compressed_size` differs from `original_size`, so a malformed table yields nothing rather than a short or overlong body. Keeping the Brotli framing and special-casing it in the loader would mean parsing block headers at runtime. An explicit flag is simpler and lets the loader trust a plain byte range after the existing bounds check. The packer's choice probably stays tied to the same threshold and to the data not shrinking. Small noise and text still go through Brotli.

In this test file, the `decompress` helper has to return `blob.data` unchanged for stored blobs and otherwise decode `blob.data`. The earlier test that checks identical files are stored once under sorted keys then keeps working through the same helper. The loader and serving tests elsewhere also need to follow bodies becoming views rather than owned strings.

The incompressible-media test should pin down which files are stored and which are compressed, not byte-level framing. Each file gets an expected `stored` value. Noise of 1000 bytes stays compressed because it is below the threshold. Noise of exactly 1 << 16 bytes and of (3 << 16) + 5 bytes is stored. A tiny HTML page is compressed, and I will add an 8000-byte run of 'x' as script so that compressible text above the small-noise size is shown to stay compressed. Every file must still round-trip to its exact content. The old size-formula and offset assertions go away, because they describe the framing that no longer exists.